Tests cannot check that a piece of code, or a program they launch, stays within a memory bound. The watermark expansion can blow up to gigabytes on placeholder-heavy names. We need a way to run code or a program under an address-space cap. Tests can then show that the expansion stays small all the way through.

Today the test support header offers RunProgram with ProgramOptions for environment, input and working folder, but nothing that caps memory. A test that wants to prove an expansion never grows large along the way has no way to say so. Checking only the final size tells nothing about intermediate strings. So I give ProgramOptions an addressSpaceBytes field, where 0 means no limit. Spawned programs get it through a shell that runs ulimit -v and then execs the program, since posix_spawn cannot set rlimits itself. For code inside the test binary I fork a copy, set RLIMIT_AS to current use plus a headroom, and run the body there. That way a blown limit kills only the copy and not the test runner.

Edge cases need care. An exception in the body must not unwind into gtest in the child. Wrapping the body in a noexcept lambda makes it abort instead. stdout gets flushed before the fork and captured through a memfd. AddressSanitizer builds reserve terabytes of address space, so I expose AddressSpaceCanBeLimited to let tests skip there. The watermark test should pin down that 13,000 %filename% placeholders expand to exactly the capped length within 64 MiB of headroom.